The main window has no Help menu, so a user has no way to reach the user guide or to find out which version of the tool they run and under what licences. What is wanted is a Help menu, last on the menu bar, with two entries. One opens the built user guide in the system's browser. The guide is a single HTML file next to the program, with its images inside it and working links to its own headings. The other opens an About window that shows the version, the Qt and SQLite versions, and the licence texts. If the guide is missing, or no program can open it, the user should get a clear message instead of nothing.

Today the main window, FrmMain, has no Help menu at all. The test file I am working in covers only the command line. StartUp tests start the window the way `ondrel FILE` does and check that the file opens as File > Open would open it. I am adding a second concern to this file, so its opening comment should say it covers the command line and the Help menu. I also need a new HelpMenu test next to the StartUp ones.

The menu needs mnuHelp, mnuUserGuide and mnuAbout on FrmMain, and mnuHelp's menu action must be the last action on the menu bar. For the guide, I want a free function that takes a parent and a path, probably ui::openUserGuide. It should check that the file exists. If it does, it hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl. If openUrl returns false, it reports that no program on this computer opened the user guide. Making the path a parameter, rather than fixing it to the application directory inside the menu slot, lets a test point it at the real built guide in binDir(). The menu action itself calls it with a path beside QApplication::applicationDirPath(). The test binary has no guide there, so triggering the menu entry should report "The user guide is missing:" followed by the native-separator path. Both messages should probably begin with fixed text so a test can match on it.

The build also has to produce user-guide.html as one self-contained file. The images go inline as data:image/png;base64 URIs, and every href="#x" needs a matching id="x". That is build-system work elsewhere. The test should still read the built file and check both properties, because a missing anchor or an external image would only be noticed by a reader much later.

For the About window I want a new FrmAbout class that exposes lblVersion() and txtLicences(), the latter a QTextBrowser. It should be a child of the main window. Triggering About twice must not stack up two windows, so the slot reuses the existing window and raises it. The version label reads "Configuration tool, version 1.0.0", then a newline, then "Qt" with qVersion() and "SQLite 3.x". I will match the SQLite minor version with a pattern, since it depends on the bundled library. The licence text has to include the LGPL, the GPL and the SQLite public-domain notice, and it is probably compiled in as a resource.

The test has to observe the browser handoff without a real browser. QDesktopServices::setUrlHandler for the "file" scheme with a small QObject slot records the URL. That needs Q_OBJECT and therefore an include of the moc output at the end of the file. I will unset the handler before triggering the menu. Under the offscreen platform, openUrl with the real guide path then fails, which exercises the "no program" message. The test pins down the menu's position, the guide's self-containment and links, the exact URL handed over, both error messages, that there is a single About window and it is visible, the version line, and the licence contents.